FormatAmount gives the wrong result for large amounts whose value has an exact half at the 16th significant digit. Such amounts should first round half away from zero to 15 significant digits and then to the requested decimals. Negative values should round the same way. Totals near the limit of double precision should not come out one unit short.

FormatAmount already rounds halves away from zero on the decimal text of the value, not on its binary form. That is why cases like 0.1 + 0.2 and 99999.995 come out right. Large values are probably handled differently. For 238081479647830.5 or 89618823978816.25 the text probably keeps 16 or more significant digits, so the half sits past the precision we treat as meaningful. The amount then formats as "…830.50" or "…816.25" rounded straight to cents, not as "…831.00" and "…816.30". What I want is two steps: bring the text to 15 significant digits with half away from zero, then round to the requested decimals. I accept that this rounds twice. It is deliberate, because 15 digits is what a double reliably carries.

The cases worth pinning down are a 15-digit integer part with a .5, a 14-digit integer part with .25 that carries into the 15th digit, the negative mirror, and 1e15 + 2. In that last one the 16th digit is dropped, and the result must still print all its integer digits padded with zeros, as "1000000000000000.00". The existing small-value cases must keep passing unchanged.